Dashed pens are meant to draw solid once they are wider than a device pixel, as the Windows drawing layer does. That should depend on how wide the pen ends up on the device, not on its width in metafile units. A metafile with a small window, for example 10 units across drawn into 100 pixels, can have a dashed pen one unit wide that still covers ten pixels on screen, and it should draw solid. The test for wide pens should cover this scaled case as well as the ones it has now.

The test helper SquareWmf always builds a metafile with a 1000 × 1000 window: the placeable header bounds, the 0x020C window-extent record and the 1000 units-per-inch field are all fixed. WidePensDrawSolid tries dashed pens of 40 and 1000 units in that window, draws the result into a 100 × 100 target and checks 72 points around the circle. Both pens are much wider than one unit, so the test cannot tell whether "wider than a device pixel" is judged before or after the window-to-device scaling.

The renderer probably measures the pen in logical units when it decides whether dashes apply. If so, a one-unit dashed pen counts as thin no matter how far the window is scaled up, and it draws dashed even when it covers ten pixels. The real fix belongs in the drawing code and still needs a look there: the check should use the pen width after the transform. In this file I only need the helper to build a smaller window, so the case can be tested.

I give SquareWmf a `side` parameter and use it for both the header bounds and the window extent. I keep 1000 units per inch unchanged, and I extend the existing helper instead of adding a second one. Every other caller of SquareWmf must now pass 1000, so I need to go through them. The test loop takes (side, width) pairs: (1000, 40), (1000, 1000) and (10, 1). The arc coordinates are worked out from `side` as `half` and `tenth`. With side 10 those divide evenly to 5 and 1, so the circle keeps the same shape and spans 10%–90% of the window in both sizes, and the pixel checks stay the same. The coordinates stay unsigned, which is what the record list already uses.

The new case should pin down that, in a 10-unit window drawn at 100 × 100, a dashed pen one unit wide draws a solid red ring with no gaps at any of the 72 sampled angles. The existing wide-pen cases must still pass.